Dropping the last reference to a deeply nested object, such as a client wrapped in a wrapper many levels deep, can crash the process. Each destruction releases the next reference recursively until the C stack is exhausted. Releasing a long chain should finish cleanly however deep it goes, so that users can build arbitrarily nested wrappers without a crash.

Today `release_reference` calls `Py_DECREF` directly whenever the thread holds the GIL (`t_attach_depth > 0`). If that decrement destroys a record whose destructor releases another reference through the same path, each level adds C stack frames. A long chain of wrapped clients therefore recurses once per level and can overflow the stack. Raising the stack size only moves the limit. Converting the destructors themselves to be iterative would touch every record type, and the release path already has a deferral idea for the no-GIL case in the pending pool.

I plan to keep a thread-local nesting counter around the decrement. Below a fixed cap I decref directly, so the usual shallow case costs nothing extra. At the cap I push the object onto a thread-local vector instead. The outermost release, at depth 1, then drains that vector in a loop, and any releases it triggers nest afresh from there. Pushing can throw, but this function is noexcept, so a failed push goes to `abort_uncaught_panic`. The no-GIL branch stays unchanged. A test should build a chain far deeper than the cap, drop it, and check that the process survives and every object is freed.